The test sources no longer match the project's formatting rules. When the formatter runs over this test file, and over the other test files beside it, it rewrites lines: over-long statements are wrapped, and a trailing comment has extra spaces before it. So every formatting run brings up churn that has nothing to do with real edits, and any format check fails on these files. I want the tests to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real changes.

In this file the formatter objects to three spots. In the window constructor, the loop over the initializer list of check, label, upper, button, group and tabs puts its body, the addWidget call, on the same line, and that line runs past the limit. In the chooser test, two QCOMPARE calls on the lblSelectLanguage label's text pass the German and French prompts and run just as long. In the translation test, the comment after the okText comparison is padded with extra spaces, not the usual two. None of this is a bug in behaviour. The code simply drifted from the formatter's style.

I could shorten these lines by hand, for example by pulling the findChild result into a local variable. That would change the code's shape for no gain, and the formatter's own output is the only layout that stays stable on later runs. So I take exactly what it gives: the loop body moves to an indented line of its own, the second argument of each QCOMPARE goes on a new line aligned under the first, and the comment gets normal spacing. The other test files need the same pass. There the formatter wraps some rows and bins arguments per line, and it even joins a short for loop in mirroredPlacement back onto one line. That tells me to follow the tool, not my own taste.

The risk is small, but I keep to it: string literals have to stay byte for byte, above all the UTF-8 ones such as "Bitte wählen Sie die Sprache.", since they are compared exactly against translated text. Comments keep their words, and only the whitespace before them changes. No token moves between statements. The loop body is a single statement with no braces, so putting it on its own line leaves it exactly as bound as before.

To check, the test binaries should build and pass just as they did, since nothing they assert changes. A dry run of the formatter over these files should then report nothing, and that is the real thing to pin down so they stay clean.